Three TextField behaviours don't match Flash. First, when a field has a style sheet and the script changes that sheet's styles and then assigns text or htmlText again, the new HTML is still styled by the old rules. It should use the sheet as it is at that moment, and text already shown should stay as it is. Second, reading width or height of an autoSize field does not settle the box autoSize gave it. Third, getLineIndexAtPoint returns -1 for points inside the box but above the first line or below the last shown line. Flash maps those points to the nearest shown line.

A field with a style sheet gets its rules once, when the sheet is assigned. After that, TfSetText and TfSetHtmlText hand the text to SetHtmlText, which parses it with those stored rules. If the script then calls setStyle on the sheet and sets text again, Flash applies the changed rule but we don't. I don't want to call SetStyles again at that point. It resets the look, and probably restyles what is already on screen, and Flash leaves the shown text alone until new HTML arrives. So the text field needs a narrower operation. It should swap in the current rules only when the field already has styles and the new rules are non-null, and it should not touch the look.

I'll add a small helper next to RulesOf. It reads the sheet from the field's slot 1, casts it with Sso, and rebuilds the rules from the sheet's current contents. The setters call it just before SetHtmlText. Because RulesOf is defined further down the file, the helper needs a forward declaration above the setters. In TfSetHtmlText the renewal belongs inside the branch where the HTML differs from the field's own htmlText. Giving back the same HTML must still change nothing, so it shouldn't pick up new styles either. In TfSetText the renewal only happens on the HasStyles path, since plain text never consults rules.

For width and height, the text field now keeps a lazy box. While lazyBox is set, Laid() can return a layout made in the field's original, unsettled box. Width() and Height() still report the fitted box. Flash settles the box when a script reads it, so TfGetWidth and TfGetHeight should call Settle() before computing the corner extent. Without that, the position scripts see and the box's size could disagree.

Laid() may now be the unsettled layout, so LineAtPoint must not compare x against tf.Width(). That returns the fitted width and could differ from the box these lines were laid out in. I'll compare against l.boxWidth, which matches the layout actually being searched.

getLineIndexAtPoint needs new behaviour, but LineAtPoint has other callers, probably getCharIndexAtPoint, that want the exact hit test. So the new behaviour goes behind a flag that defaults to off. With the flag set, a y below zero or above l.boxHeight returns -1. Otherwise the first shown line claims everything above its bottom, so the top gutter maps to it. The last shown line, max(first, BottomScroll(scroll) - 1), claims everything below it down to the box's bottom. The max matters when BottomScroll comes out smaller than the first shown line. The return of last must come after the y < bottom test on that same line, so a hit on a line itself still wins. Lines past the last shown one are never reached in fill mode. y exactly equal to boxHeight is accepted.

Tests should pin down the following. Changing a sheet rule and then setting htmlText uses the new rule. The text already shown is not restyled before that assignment. Reassigning the field's own htmlText restyles nothing. An autoSize field reports its fitted width after a read. getLineIndexAtPoint returns 0 at y = 0 in the gutter above the first line. It returns the last shown line for a point below it but inside the box, and -1 past the box height. getCharIndexAtPoint still returns -1 in those same gutters.